Writing the position file for a long lay is slow. The file runs to hundreds of thousands of lines, and every line is formatted one after another on a single thread while the other processors sit idle. The work should be spread across processors so large exports finish faster. The file must stay byte for byte what writing it in one go produces. That means the same line order, and the same text-mode form, in which each line feed, including one inside a piece name, is stored as CR LF. Short lists should behave as they do now.

Right now TextModeWriter buffers its output in a std::vector<char>. Reserve flushes to the file whenever the room runs short and resizes the buffer to at least kBufferSize. Commit flushes once `used` reaches kBufferSize. Each writer is therefore tied to a file, and its buffer only ever holds a buffer-sized slice of output. For the position file to be built in parts, a writer has to be able to keep everything it is given, already in stored form, so another writer can later append those bytes unchanged.

I'll add a collecting mode. CollectInMemory resets the writer and pre-sizes the buffer from an expected length. While collecting, Reserve grows the buffer geometrically to the largest of twice the capacity, used plus room, and kBufferSize, so appending stays linear. Commit skips its flush, and Flush returns without doing anything. Collected() exposes the bytes. WriteStored is the way the file writer takes in those bytes. It flushes its own pending data first, to keep the order, then writes the bytes straight to the file, because they are already CR LF converted and must not be converted again. A collecting writer copies them in instead. Create must clear the collecting flag.

I'm swapping the vector for a unique_ptr<char[]> plus a separate capacity. A vector's resize zero-fills the new space, and a part can run to megabytes, so that zeroing is wasted work, since every byte is written before it is read. Grow copies only the `used` bytes across. The non-collecting path still grows to at least room or kBufferSize, but only when capacity is below room. Before, it also grew when the buffer was smaller than kBufferSize.

On the caller side, QuorLayY::WritePositionFile splits the ordered list among background tasks. PositionFileWriter needs in-memory open, line access and append calls that rest on this mode. The test should export a lay of well over a hundred thousand placements with a piece name containing a line feed. It should check that the file equals one written sequentially, and that the count of line feeds equals the number of lines plus the embedded ones.